A chart window with many live strips keeps the GUI thread far too busy. Each strip redraws at every turn of the event loop that brings it a point, and the lines are drawn wide and antialiased, which is costly. Points should be drawn in batches no more than a few times a second, and drawing itself should be cheaper, so that the interface stays responsive. Separately, a chart's title should be able to show the object's alarm state as a coloured band behind the title text.

Today requestReplot simply calls replot with rpQueuedReplot. That merges the points that arrive within one event-loop turn, but live frames arrive every few tens of milliseconds and the strips take them in turn, so each strip still redraws for almost every frame. I want a minimum gap between drawings. I'll keep the time of the last replot in a QElapsedTimer that I restart in afterReplot. If enough time has passed since then, or the chart has never been drawn, requestReplot queues the replot straight away. Otherwise it starts a single-shot QTimer for whatever is left of kReplotGapMs (250 ms). While that timer is active, further requests are ignored, because the pending draw will include their points anyway. The first point is still drawn promptly, and a quiet strip gains no latency.

The cost of each drawing matters too. Graph pens are 2 px wide and antialiased. I'll turn antialiasing off per graph in addSeries and set phFastPolylines on the chart, so the raster engine draws segment by segment. The strips are read, not admired.

For the title, I'll subclass QCPTextElement with a band colour. Its draw fills the text's bounding rect, widened by a few pixels, when the band is valid and the text is non-empty, then calls the base draw. m_title and titleElement change type to match. setTitleColours skips the work when nothing changed and otherwise goes through requestReplot.

The benchmark should use a real QEventLoop so that idle time is measured honestly, and it should also report one strip's immediate replot cost, which is independent of the pacing.